Parquet files are refused today: purges and other readers report them as a binary format they cannot read, while gzip and zstd files are read as their decompressed content. Users with Parquet tables want them treated the same way, as their rows rendered as JSON lines, so that line hashes, positions and progress work on those tables just as they do on compressed files. The block reader has to take a Parquet file's content in place of its bytes. Reading that content can need the host's interpreter lock, so it must not happen on pool threads.

Today BlockReader::open looks at the magic bytes. For gzip or zstd it hands the fd to Decompressor::create and keeps a std::unique_ptr<Decompressor>. read_content, file_bytes_read and chunk_length then branch on decompressor_. In begin, a compressed file gets a single got_ slot, so one pool task per block pulls the next step of the stream, in parallel with work on the previous block. Parquet is now recognised by compression_of as Compression::kParquet. Its content comes from a table provider rather than from a Decompressor, so a Decompressor pointer can no longer hold every stream.

I will hold the more general ContentStream, open it through open_content, and count progress through file_bytes_read() where compressed_read() was used before. That makes the block reader indifferent to which kind of stream it has. I could instead add a second member for tables and branch on it, but that doubles every check for no gain. The real difference is where the reading happens. A table's provider may take the interpreter lock, and pool tasks must not take it. So in begin, a stream whose reads_on_pool() is false gets zero chunks instead of one, and finish() reads it on the calling thread once the previous block's work is done. chunk_length still returns step_ for any stream, since a stream is read in order. I still need to check that finish() handles the zero-chunk case. The close_in_background reset and the header comment change along with this.

Tests should cover three things. First, a Parquet file read through BlockReader yields the same lines as its JSON rendering, including rows that cross block boundaries. Second, progress ends at the file's bytes consumed. Third, no stream read for a table happens on a pool thread, while gzip and zstd files are still read by pool tasks.